Segment ids are 128 fully random bits today. That means they are not valid UUIDs, and tools that expect RFC 4122 identifiers can reject them or misread them. Newly generated segment ids should be proper version 4 UUIDs. They should keep the same 32-lowercase-hex file naming so existing ids stay readable.

Right now SegmentId::generate_random fills all 16 bytes from the operating system's cryptographic random source and wraps them unchanged, so the version and variant fields hold arbitrary values. To make a valid version 4 UUID, I overwrite the high nibble of byte 6 with 0100 and the top two bits of byte 8 with 10, after the fill loop finishes. That leaves 122 random bits, which still makes collisions negligible. I keep the in-memory form as 16 bytes and keep the hex naming, so from_bytes and parsing existing ids still accept any bytes. Old, fully random ids go on loading, and only fresh ids carry the fixed bits.

The header comment currently promises "16 fresh bytes" and "128 random bits", so I update it to describe the version 4 layout. A test should generate many ids and check that byte 6 masked with 0xF0 is 0x40 and byte 8 masked with 0xC0 is 0x80. It should also check that from_bytes round-trips bytes that break this rule.